Several spots in the unit-file parsing code have lines far longer than the rest of the codebase, which makes them awkward to read and review side by side. A few conditions are also written as dense one-liners that are hard to check at a glance: the capability-name test, the drop-in filename filter, and the directory-entry filter. I'd like these tidied so each line fits the usual width and each condition reads plainly. Nothing users see should change: every unit file that parses today should give the same result and the same errors.

This is a readability pass, not a behaviour change. The parser has a handful of lines that run well past the width the rest of the file keeps to. They are the lambda in `is_variable_name`, the dedup check inside `add_variables` and its early return, the one-line `invalid` helper, the string concatenation in `show_command`, and three compound conditions. I can wrap the first group without touching any logic. For the conditions, I'd rather restate them more clearly than simply break them across lines.

For `AmbientCapabilities`, the current test rejects a word if it does not start with "CAP_", if it is exactly four characters long, or if any character is not an uppercase letter or underscore. I want to turn it around into a named `valid` flag: the size is greater than 4, the word starts with "CAP_", and all of it is uppercase or underscore. The two forms agree. Any word shorter than four characters already fails `starts_with`. A word of exactly four characters is rejected by both. Longer words depend only on the prefix and the character check. The words are uppercased first, as before, so "cap_net_raw" still passes and "CAP_" alone still fails with "not a capability name". A short local reference to `u.ambient_capabilities` keeps the duplicate check on one line. Duplicates are still skipped, and the first occurrence still sets the order.

The drop-in filter currently skips an entry if its size is at most 5, if it does not end in ".conf", or if the name is already in `drop_in_paths`. I'll name the first two parts `drop_in` (size over 5 and ends with ".conf") and skip when that is false or the count is non-zero. So a file named exactly ".conf" is still ignored, and the first directory to supply a given name still wins. In `list_directory`, the `strcmp` calls against "." and ".." can become comparisons on a `std::string_view` built from `d_name`. `d_name` is NUL-terminated, so the view covers the same characters `strcmp` would compare. `emplace_back` from the view builds the same `std::string`.

In `expand`, `stem` is recomputed for every `%` specifier, yet it depends only on `state.names.full` and `kSuffix`, which the loop never changes. Moving it above the loop computes it once per call. One edge I checked: it now runs even when the text has no `%` at all. `substr` starts at position 0, though, so it cannot throw whatever length is passed. If `full` were shorter than the suffix, the count would wrap around and `substr` would just clamp to the whole string, exactly as it does today. No other code should need to change, since no signatures or types move.

Another way to handle the long lines would be to pull each lambda out into a named helper. That spreads small, single-use predicates across the file, though, and adds names to the namespace for no gain. Local wrapping and a well-named boolean keep the logic where it is used.

Tests should show that nothing moved. Capability parsing needs coverage for mixed case that gets uppercased, the bare "CAP_" being rejected, a word with a digit or hyphen being rejected, and duplicates collapsing. The drop-in scan needs a file named exactly ".conf" being ignored and an earlier directory's file shadowing a later one of the same name. Directory listing should leave out "." and "..". Specifier expansion should still give the same stem-based results. `show_command` output should be byte-for-byte what it was for commands with every prefix combination.